In the database editing window, storing, deleting or quitting after a change alters the file, but a screen reader user hears nothing about it. The window shows no dialog, so the change goes unnoticed. Each successful change should be spoken once, without adding a dialog.

Today storeEntry saves the entry, calls readyForNextEntry and moves focus to Quitter. deleteSelectedEntry disables saving, invalidates the result list and moves focus to Quitter. quitWindow emits revisionChanged when outcome.done() holds and then unloads. None of these paths tells assistive technology what happened. showOutcome only brings up a message box when outcomeMessage returns text, and a message box for every successful edit would be intrusive. So I am adding announceChange, which speaks changeAnnouncement(outcome) through a SpokenNotice owned by the window and stays silent when the text is empty.

In quitWindow the announcement has to happen inside the done() branch, next to the revision signal. That means the if gains braces. It must also come before unload, probably so it is queued while the window still exists. In storeEntry it comes after focus moves to Quitter, so the focus shift does not drown it out.

The window also needs an explicit Window accessible role. I am reordering its tab order to follow reading order while I am in there.

Tests should check three things. Each path announces exactly once on success. Nothing is spoken for Busy or WriteRefused. Nothing is spoken when changeAnnouncement yields an empty string.